We have no test showing what happens when the accounts database is built a second time over one that already holds data. A rebuild should refresh the tables loaded in Replace mode from the new files. It should add the new lines to the AppendNew tables. It must leave alone the rows in tables the loader never fills (such as opening balances in OB), any table a user has added, and the ACTYPE seed rows, which must not be doubled. A regression here would silently destroy or duplicate client accounting data, so this behaviour needs to be pinned down.

The existing load tests cover a first build and the case where tables already exist under a different letter case. They check counts such as ACTYPE being empty and the schema holding 18 tables. Nothing exercises a real second build, where `build` meets a database with rows from an earlier run plus data the user entered by hand. That is the situation a branch hits every day, and the two load modes split exactly there: Replace tables should end up with only the new file's rows, and AppendNew tables should keep the old rows and add the new ones.

I don't want to hard-code a file per table, because the table list lives in `accountsTables()`. A fixed list would drift as tables are added. So I walk that list, skip tables where `loaded()` is false, and write one line per mark with only field 0 filled. That first field has to be valid for its column type. A Date column gets an ISO date built from the mark, which works for the single-digit marks I use. Anything else gets the bare number. Reading back, a Double column shows as "n.0" and the rest read back as written. I concatenate the first column in rowid order so that order matters too. Marks 1 and 2 go into the first build and 3 into the second. The new line is distinct from the old ones, so the AppendNew duplicate check should not swallow it.

Between the builds I insert a row into OB, which is probably not a loaded table. The exact-match check on "A1|5.0" relies on that. I also create an unrelated NOTES table. After the rebuild both must be intact, and ACTYPE must still hold exactly its 6 seed rows, which shows the seeding is not repeated.

The test names the table type `loader::TableDef`. That matches the loader headers, `loadTable`, `RowReader`, `ExistingRows` and `BuildRequest`, which now use `TableDef` and `ColumnDef` in place of the old Spec names, so the test has to be written against those.